Today a JSON object that repeats a key is accepted, and the first value silently wins. Another reader of the same text might take a different value, so the sender's intent is unclear. Such documents should be refused with a read error, at any depth and whether the repeated key is written plainly or with an escape.

Today JSONValue::parse keeps the first value when a key repeats: {"a":1,"a":2} parses to an object holding only "a":1. The json reader has the same rule, and it is pinned by a "repeated key keeps its first value" case that now needs replacing. I want JSONValue::parse to throw json::ReadError for a repeated key. The check has to compare keys after escapes are decoded, so "\u0061" counts the same as "a". It also has to look at nested objects, such as an object inside an array inside another object, and not only the top level.

The test should keep the flat case and add one nested case that uses an escaped duplicate. The shared json reader probably does the actual detection, for both its tree form and its streamed form, and its messages name the key. So JSONValue may only need to pass that error on. That still needs a look, so that the value layer does not keep any first-value-wins code of its own.